Some of the platform layer's file checks, such as whether a folder already exists when private folders are created, still go straight to the standard library. They should use the same path handling as the platform's own file calls, probably so that deep paths on Windows behave the same everywhere.

Right now `createPrivateFolders` checks with `fs::is_directory` twice. The first check returns early if the folder is already there. The second runs after `createPrivateFolder` and throws `not_a_directory` if there is still no folder. Those queries skip the path handling the platform calls use, such as `systemPath` on the Win32 side, so the checks and the actual create can disagree about a path. I'm routing both checks through the shared entry-kind query in the new entries header.

`is_directory` follows links, so I need the following variant, `followedEntryKind`, not `entryKind`. Otherwise a link to an existing folder would stop counting as a folder and the function would try to create over it. On a query error, the early check should fall through to creation, as it does now, and the final check should still throw. I'm assuming `followedEntryKind` never reports `folder` when it sets an error; I need to confirm that. The same conversion is going into the install checks, the bundle copy and the trust file reads.

Tests should cover:
- nested creation;
- an existing folder;
- a link to a folder;
- a regular file in the way, which must throw `not_a_directory`;
- on Windows, a path deeper than the classic length limit.